The daemon crash-report test file does not match the project's formatting style. A few statements run past the column limit, including the line-counting helper, the helper that names old crash reports, and one of the signal/level parameter cases. One assertion in the upload test is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should read exactly as the formatter would leave it, and the tests should behave exactly as they do now.

The file has a few lines that the formatter would change. The count_if call in CountLinesStartingWith, the report name string built in AddOldReports, and the AbortLevel2 LevelCase entry in the DaemonCrashLevels instantiation are all on single lines that are too long. The EXPECT_NE in UploadsTheReportOnlyToTheConfiguredAddress, which checks for the userfile filename in the upload body, is split over two lines even though it fits on one. These lines were probably formatted by hand, so they don't match what the configured style produces. Nothing here is a logic problem.

I'll let the formatter decide the layout instead of choosing breaks myself, because any hand-chosen wrapping may not match its output exactly. The formatter moves the lambda in count_if onto its own continuation line, aligned under the first argument. It breaks the name assignment after the equals sign. It breaks the long LevelCase braced initializer after its opening brace and keeps its fields together. It joins the EXPECT_NE back onto one line. The other LevelCase entries keep their current layout, including SegvLevel1 on one line and the one-per-line SegvLevel3. I don't hand-align the AbortLevel2 entry with its neighbours either, because the formatter would undo that. Other test files may have the same drift and probably need the formatter run too, but that is a separate check.

None of this changes behaviour. The string literals, the 10 + i suffix, the signal and level values, and the expected present and absent file lists stay the same, so each instantiated case keeps its name and its checks. No new test is needed. What matters is that the existing suites compile and pass as they do today, and that running the formatter on the file afterwards produces no further changes.